The e-mail settings window shows its warnings in a fixed dark red. This applies to the note under an unencrypted connection choice and to the message after a failed connection test. On a dark desktop that red is hard to read against the dark window. The warnings should stay clearly red and readable on both light and dark desktops, since users must notice them.

Today TEPostaAyar sets two labels to the literal style "color: #a00000;". The first is securityNote_, built in the constructor and shown when the security choice is "Yok (şifresiz)". The second is result_, in tryEnded when ok is false. That dark red reads fine on a light window, but on a dark palette it has too little contrast. The dark-palette readability tests that other windows are being brought into probably catch exactly this.

I could drop the colour and let the palette's text colour show, but then the warning would no longer stand out. So I keep red and choose its shade from the widget's palette. If QPalette::Window lightness is at least 128, I keep #a00000. Otherwise I use a light red, #ff8a80. I put this choice in one small helper in the file's anonymous namespace so both places share it. Both calls read palette() at the moment the sheet is set: once in the constructor and again on each failed try. If the desktop palette changes while the window is open, the note keeps its old shade until it is rebuilt. That seems acceptable for now. A successful try still clears the sheet. A test should use a dark palette, show the security note and trigger a failed try. It should then check that both labels' text meets a contrast threshold against the colour behind them.